Several places hand-roll the same percent-encoding loop with their own hex table, and HTML text escaping is duplicated too. Each copy can drift from the others. The web address cleaning in the e-book code should use the shared text escaping, so there is one encoder with one behaviour.

Today WebAddress keeps its own kHex table and builds the output by hand. For each index it decides whether to escape: control bytes, space, bytes of 0x7F and up, the listed punctuation, a '%' not followed by two hex digits, and a second '#' once a fragment has begun. Escaped bytes become "%XX" in upper-case hex. The existing PercentEscape in the text conversions can't serve here. Its predicate sees only the byte, but this decision needs the index, to look ahead past a '%', and state, to know whether a '#' was already seen.

So I'll add a position-based variant that asks escapedAt(i) once per index, in order, and rebase PercentEscape on it. WebAddress then keeps its rule inside a lambda that captures fragment and returns escape. I need to include text/Conversions.h. The output should match the old loop byte for byte. A test should pin that down with a bare '%', a valid "%2F", two '#', a space and non-ASCII bytes.